Fallible functions that return a Result or Status can have their outcome silently ignored, and nothing warns the caller. The app-config builder also reads the build version through a local alias that only restates the build setting. Ignored failures should be flagged at compile time, and the version should come plainly from the build setting.

Today `build_app_config` reads the version through a file-local `kVersion`, which is only `build_settings::kVersion` under another name. It sits beside `kProductName` and `kIdentifier`, which really are this file's own constants, so a reader could think the version is defined here too. The function uses it twice: once for `parse_semver`, whose failure it returns through `fail`, and once for `config.version`. I am dropping the alias and naming `build_settings::kVersion` at both places. That makes one visible source for the version. Both the parsed package version and the string field keep coming from the same value. Nothing about the conversion to `std::string` changes.

The larger pass marks the Result- and Status-returning declarations `[[nodiscard]]`, including `parse_semver`. This file already checks that result, so it should build without a warning. Every other caller of the newly marked functions still needs a look, and a build with warnings enabled should show any call that drops a failure. A test should pin down that `config.version` and `config.package` agree with `build_settings::kVersion`, and that a malformed version makes `build_app_config` fail.